Several service clients guard their deferred work against their own destruction by hand. Each one keeps a shared_ptr<int> member as a liveness token, captures a weak_ptr to it in every scheduled, queued or network callback, and checks it before touching this. The pattern is repeated at every call site and is easy to forget on a new one, which would let a late callback run against a destroyed client. The clients should get the same protection from one shared, object-tied way of deferring work, so the guard no longer has to be written out each time.

Today the analytics client captures a weak_ptr to the lifetime member in three places. The first is the queued lambda in scheduleUploadFromAnyThread. The second is the scheduler.after callback in scheduleUpload. The third is the reply handler passed to network->post in uploadNow. Each checks expired() before doing anything. The remote config and push messaging clients do the same thing with their own lifetime members. The guard works, but it is boilerplate. One missing check would leave a callback dereferencing a dead this.

For the queued invokeMethod I need nothing new. The context object is this, and Qt drops a queued call whose receiver is gone, so the weak_ptr adds nothing and a short comment explains why the check is absent. For the scheduler, I want after and async to take a QObject context, the same way Qt connections do, so the callback is tied to that object. That probably means the Scheduler implementation needs a look to make sure it checks the context when the callback runs and not only when it is queued. HttpTransport::post takes a plain callback, so I'd add a small tiedTo(obj, fn) helper in core/Lifetime.h that wraps the callable and skips it once obj is destroyed, rather than adding a context parameter to every transport method. This relies on the clients being QObjects. The analytics client already is, given invokeMethod on this. PushMessagingClient has to start deriving from QObject.

Once no callback reads it, the lifetime member comes off each class, and headers that only needed functional or memory for it can drop those includes. Tests should destroy a client while a scheduled upload, an in-flight post reply, and an async completion are still pending. They should assert that nothing runs afterward and that uploadFinished is not emitted. They should also check that the callbacks still fire normally while the client is alive.